The confirmation-record editor (the one with 更新台帐) has no way to keep files with a single calibration record. A certificate scan belongs to one calibration, meaning one 检定日期 and 报告编号 for an instrument number, yet users cannot attach it there. The editor should get an attachments command that opens the usual attachments window for the record currently shown, but only once that record is actually in the ledger. For a record that is not saved yet, the user should instead get a clear message asking them to save it first (确定) before attaching anything.

Today the confirmation editor's button row ends with 更新台帐 followed by OK and Cancel. Nothing in it reaches the attachments store, even though LedgerEditor already has a showAttachments path for instrument-level files. Certificate scans are tied to a single calibration, so they need a key that narrows to one confirmation record. That means the instrument number plus a record key built with recordKey from the 检定日期 and 报告编号 the window shows, under attachmentkind::Confirmation.

The main risk is attaching files to a record that doesn't exist yet. After Add, the fields are typed but unsaved, and attachments keyed on them would be orphaned or would attach to the wrong thing. So before opening the window I query the confirmation table for a row that matches the number, date and report. The date and report go through coalesce so that empty values compare equal. If the number is empty or no row matches, I show a plain message telling the user to press 确定 and save first. I read the values from the bound fields rather than from the current row, because "as shown" is what the user sees. That needs a small shownText helper on LedgerEditor. A ledger whose schema predates the attachments table also gets its own message instead of a failed query. The account name comes from CurrentUser, with a bounds check on the user list.

The new button goes in layOutBody between 更新台帐 and OK, with the mnemonic &M.

The test should cover both cases as data rows. It upgrades the schema and adds record N-1 dated 2003-01-01. It then checks the button text. In the saved case, it drives the modal AttachmentsWindow through the ModalKit helper to add a scratch PDF and accept, and then asserts that no prompts were shown and that listAttachments under the confirmation key returns exactly that file name. In the unsaved case, it clicks Add, types N-2, and asserts that the modal never appears and that exactly one message was shown, containing 请先“确定”保存.